The report pages that list accounts by period are slow on large data. Each row of a recordset reads every column by name again. The business-unit filter is a long chain of OR comparisons that the database evaluates for each row. The balance band and the per-unit row table always run their own queries, even when the figures have already been read elsewhere.

I want these pages faster with exactly the same output. A missing field must still raise error 3265. The window must still get its turn, and a cancel must still be honoured for every entry listed.

Today, per-row reads go through `PageContext::value`, which does `rs[field]` on every row. The loops in `recordList`, the consolidated listing and the per-unit row table all read this way. The unit filter comes from `unitFilter`, which builds one comparison per unit joined by OR. `balanceBand` takes only SQL: it opens it, reads `Saldo` inside a step, and if that is zero it opens `whenZero` and reads again. A caller that already holds the sum has no way to hand it over. A caller that already has rows in memory has no way to produce the same loop steps that a record-by-record read produces.

For the field reads, I'll add a small per-recordset helper. On the first use of a name it goes through `Fields(name)`, so an absent field still raises 3265 exactly as a by-name read does. It then finds that field's position by matching `Name()` against each field in turn. Matching on the name the recordset returns, rather than on the caller's spelling, handles case differences. Later rows then read by position. The cache is keyed on the `string_view`'s data pointer and size rather than on its content, because callers pass literals. A different view with the same text only adds a second entry, which is harmless. This ties the helper to one open recordset and to names that outlive it. It has to be built after the `open`, and a new one is needed whenever the recordset is reopened.

For the filter, I'll add an `in`-list form. It returns "1=1" when no units are selected. Beyond 500 units it falls back to the OR form from `unitFilter` with nulls, so the statement stays within size limits. The text it returns is not parenthesised, so callers must wrap it; that needs checking at each call site. I'll split `balanceBand` three ways. The SQL version opens its query and passes a reader. A new overload takes a sum already read and passes a no-op reader. The core runs the reader under a step, so a failed read still shows nothing, and it consults `whenZero` only when the read succeeded and the sign is zero. This core needs `std::function`, hence `<functional>`. For rows already in memory, `listSteps` calls `loopStepIndex(i, n - 1)` once per entry.

Tests should pin down that page output is unchanged. They should check that a missing field raises 3265 on first use, and that a field whose name differs only in case is read correctly. The filter needs cases for 0, 500 and 501 units. The balance band needs a failed read giving an empty tail and the `whenZero` fallback taken only on a zero balance. Finally, `listSteps` with n of 0 should step nothing.